The client's documented time bounds say nothing about uploads. Because the transport counts an upload body as still draining at the speed floor once it has been handed over, a PutObject to a server that takes the body and never answers can run much longer than the current text suggests. Callers need the real worst case stated, with a worked example.

The comment already says that a refused connection fails at once and an unreachable endpoint within about 6 s. It also says a reply that stays above the floor is never cut, so a body of n bytes may take n / min_bytes_per_second seconds. What it leaves out is the credit the transport now gives after the last body byte is handed to the kernel or WinHTTP. For B / min_bytes_per_second + stall_timeout_s seconds the attempt is not cut, and a server that never answers fails a second or two after that. If the server reads the body at the floor first, one attempt takes up to about 2 * n / floor + 2 * stall_timeout_s.

So I state the per-call bound as max_attempts times (connect_timeout_ms + 2 * n / floor + 2 * stall_timeout_s + 2 s), plus the waits between attempts. I also give the shorter first case, where the kernel takes the body at once, and point to http.h rather than restating its rules. For 1 MiB the other file gives 1,024 + 30 s of credit, so I quote about 3 * 18 min, and at most 3 * 36 min. A test should show that an upload to a silent server ends within this bound and is not cut early.